Today the "文件粉碎器" context-menu entry only reaches Dolphin and Nemo, as separate folder and file entries. It takes one item at a time and misses Nautilus, Thunar, Caja and PCManFM-Qt. The settings box shows the entry as on whenever the folder entry exists, even if it points to a moved or different executable. The wanted outcome has several parts:

- The entry appears in every common file manager, with an icon.
- It accepts several local files and folders at once.
- It reports itself as registered only when every entry is in place for this executable.

Right now SetShellMenuEntries writes the folder entries and then the file entries, each starting executablePath with one chosen path. It returns 1 when either of the two succeeds. IsShellMenuRegistered only checks that the folder entry opens for reading and writing. That state is too loose in two ways. A half-written setup counts as success. An entry left behind by an executable that has since moved makes the option dialog show a ticked box that does nothing.

I am moving to one entry per file manager that takes one or several items. I am adding targets for Nautilus scripts, Thunar's uca.xml, the shared file-manager/actions folder used by Caja and PCManFM-Qt, and the older KF5 kservices5 path, plus a shared icon. Each command passes "--" before the paths so that a name starting with a dash is not read as an option. Thunar's uca.xml belongs to the user, so I must merge our action into it and keep their actions, unknown elements, attributes, comments and escaped markup intact.

Success now means every entry was written or removed; one failing still lets the others run. IsShellMenuRegistered takes an executable path and compares the content. A no-argument overload uses this process's executable.

Tests should pin down several things:
- the exact argument order each file manager passes, including folder names that need every kind of quoting;
- that a foreign Thunar file survives unchanged;
- that entries from a moved program show as unticked in the option dialog.